Chip-clocked step trains are off by default, so stepper moves go out as one USB write per edge. On a real bus that adds about 2 ms to every step. The wanted behaviour is trains on by default. They should run only on a chip whose bit-bang clock was actually measured when the device was opened, and fall back to per-edge writes otherwise. Users and the console need to see what the chip's clock is, and when the fallback happens they need to be told why. This matters for anyone timing steps with a logic analyser.

Right now isChipClockedStepTrains() on the table control returns whatever the user chose through motorDriver->isChipClockedStepTrains(). It ignores whether the chip can actually run a train. The driver is gaining a byte-clock reading that a stepper driver takes at every open. Its factor is 16 or 4 when the clock matched, and 0 with a problem string otherwise. The driver also gains runsChipClockedStepTrains(), which is true only when trains are chosen and the factor is nonzero. I'll make the public isChipClockedStepTrains() return that instead, so callers learn what the next move really does rather than what was asked for.

I'll expose the reading through chipByteClockFactor() and chipByteClockProblem(). Both return 0 or an empty string when there is no motor driver. The console uses them to print the clock or the reason it is unknown, and to say which way steps run. After a successful open of a non-DC model, I'll log the reading under its own category, "kalvera.turntable.chip", whose default threshold is warning. A measured clock is info only, because nothing is wrong. A missing clock is a warning, but only if the user wanted trains, since the fallback only costs them timing then. Someone who chose per-edge writes loses nothing, so there is nothing to warn them about. I put the logging in openDevice and not in the driver, because the private d->chipClockedStepTrains choice lives here. The DC row is skipped because its driver leaves the reading empty.

Tests should check these cases. A chip with a measured clock reports its factor and runs trains. A chip whose clock could not be measured reports 0, a non-empty problem string, per-edge writes even when trains are chosen, and one warning. A chip with no open device or a DC model reports 0 and an empty string. The console's flag is now inverted to perEdgeStepWrites, so its callers probably need a look.